The match-timing benchmark cannot measure what the result list costs when it reads cells on demand. The row source that the list uses sits in an anonymous namespace inside the main window's source file. The benchmark needs to time the list taking a run's matches and drawing its first screen, through the same rows the command uses, next to the old filled-rows figure.

Right now MatchRows is defined in an anonymous namespace in the main window's implementation file, just above run_match. It is a ui::RowSource that holds a copy of the RegexObject and the match count. Column 0 gives the row number plus one, column 1 gives match_text, and later columns give sub_match_text. Out-of-range rows and negative columns return an empty Text. Nothing outside that file can use it, so the benchmark would have to copy it. A copy could drift from what the window really shows. I'd rather move the class unchanged into its own header, app/match_rows.h, in the app namespace, and include it from both places.

run_match keeps using it as it does now. The benchmark adds show_run, which uses a shared fill_list helper to set the columns. That helper is also the code that fill_held_rows used to set up inline. The benchmark's header comment needs to name the list step separately. A test should pin down the cell mapping, including the bounds checks and the 1-based match index.